Adding a project name to an item card should keep the name whole or refuse it. A name too long to be stored whole would otherwise be shortened and link the card to no project. The user should get an error saying the name cannot be linked, and the card should stay unchanged.

The existing test already pins how names are checked. Characters count once, so an emoji is one character. Names are upper-cased and control characters become spaces, which `ProposedProjectName` covers. Adding a name to a card through `AddProject` on `ItemCardData` probably doesn't apply the same check, so an overlong name ends up cut down. The card then points at a name that no project record has. I want the card path to reuse the same rule as `ProjectNameProblem` and refuse with a message rather than shorten. The word path in `ProjectFromWord` shows the model: it reports the problem under `np38` and stops. There, though, I move the lookup of an existing project ahead of the name check. A word that already names a project is then reused rather than refused.

I extend the existing test rather than write a new one, since it already holds the emoji. It pins three things. Adding the emoji name succeeds, which proves the multi-unit character counts once. Adding 51 'X' characters fails, and the messenger expects "cannot be linked". Afterwards `card.projects` holds only the emoji, so a refused name leaves nothing behind.